A one-shot run of the site tool currently gives no closing summary and no exit status that reflects what went wrong. Scripts and users need a final line stating how many warnings and errors were actually shown. They also need a failing exit status when any error was printed.

Right now print_list formats each diagnostic and writes it with console_write under a temp arena. Nothing remembers what was emitted, so once the run ends there is no way to report warning and error totals. Counting in the diagnostic lists themselves would not work: logs get cleared after printing, and some records may be filtered. The honest measure is what reached the console. So I'll keep two process-wide counters next to print_list and bump them right after each console_write. A record at DiagLevel_Warning increments the warning counter, and any level at or above DiagLevel_Error increments the error counter. Both are exposed through a small getter returning a struct of the two values.

Workers print concurrently, so the counters have to be std::atomic rather than plain u64. The one-shot finish path reads them after the site goes quiet, prints the summary line, and exits nonzero when errors are present. A test should check that a run with one warning and one error reports exactly those counts. It should also check that the exit status is 1 only when the error count is nonzero.